When a streamed CSV capture cannot be saved under its output name (a full disk, say), its rows are kept as "<output>.part". That name can replace a file already there, such as the rescue from an earlier failed run. It hides that the file is CSV. The message may also point at an old file when this run's rows were not kept. Rescued rows should never overwrite anything, should keep their file kind, and the message should name exactly where this run's rows went.

Today RunCapture builds the rescue name itself with RescuePath, which appends ".part" to OptionsOutputPath, and passes it to output.KeepOnFailedCommit. After a failed Commit it decides whether rows were kept with std::filesystem::exists(rescue). That check cannot tell this run's rescue from a stale file left by an earlier failure, so the message can claim rows are somewhere they are not. Moving to a fixed name can also silently replace that earlier rescue, which is itself unrecoverable data. The ".part" suffix also looks like the stream's own temporary files and no longer reads as a CSV.

Naming belongs in SaveStream, which already owns the temporary file and its removal. I'm switching to RescueOnFailedCommit, which rescues beside the target as "<stem>.rescued-<n><extension>" with the first free n and never replaces an existing file. SaveStream then records the actual destination in Rescued(). RunCapture drops RescuePath and reports "kept" only when Rescued() is non-empty, so the message names the real file or none at all. The call to RescueOnFailedCommit still happens only for CSV output, as before. Tests should cover three cases. A failed commit with a "run.rescued-1.csv" already present lands in "run.rescued-2.csv" and leaves the first untouched. A rescue that itself fails yields an empty Rescued() and a message without a path. A stale rescue file from an earlier run is never reported as this run's.